Whether the encoder may read datetime objects' memory directly is decided per encoder, lazily, apart from the verdict it already keeps on object layouts. There should be one process-wide verdict covering both, and benchmarks and test reports need a way to see which memory paths the codec takes, direct or safe, and why.

Today each EncoderState carries two things: `layout`, an ObjectLayout, and `datetime_layouts`, a LayoutVerdicts that is probed at the first batch meeting the datetime types. TypeDecisions::decide and prepare take that LayoutVerdicts by mutable reference and pass it to find_readable_layouts, along with the date, time, datetime, timedelta and timezone types. So every encoder probes again, and there is no single answer to report. I fold the datetime verdict into ObjectLayout. decide and prepare then take a const ObjectLayout&, which makes it plain that they read the verdict and never change it. The `datetime_layouts` field goes, and so does its header include, along with the duplicate include of pyref.h.

find_readable_layouts now gets only date, time and datetime with the layout. I still need to check that timedelta and timezone lose nothing by this. The callers in write_special_object and reserve_model_batch pass `codec.layout` instead. The module gets a private `_memory_paths` function that describes the paths from ObjectLayout::verified(). I should confirm that `codec.layout` comes from the same verified verdict, so the report matches what encoders actually do. prepare reruns whenever the module dict size changes, and it must reuse the verdict each time, not probe again. A test should pin two things: the report reads "direct" or starts with "safe: ", and datetimes encode the same way whichever path is taken.